A tiny JPEG whose frame header claims an enormous picture is currently accepted. The decoder then spends many seconds producing rows from data that is not there, and it does so on a connection thread. No camera on a ward produces anything close to that size. Such files should be refused as soon as the header is read, before any decoding starts. Callers should get back the usual libjpeg error code, the one that means the image is too big.

Today `StartDecoding` calls `jpeg_read_header` and goes straight on to setting up colour spaces and decoding. It never looks at `image_width` and `image_height`. Those come from a handful of header bytes, so a file of a few hundred bytes can ask for billions of pixels, and libjpeg will try to deliver them. The right place to stop this is just after the header is read. At that point the size is known but no output has been set up. I compare the product of width and height against a pixel budget of 2^27. Both factors are widened to `std::uint64_t` first, so the product cannot overflow.

To fail, I raise `ERREXIT1` with `JERR_IMAGE_TOO_BIG`. The existing `setjmp` trap then returns `msg_code` exactly as it does for any other libjpeg failure. This keeps the "0 or libjpeg's code" contract intact, and every caller already handles that path. A separate side limit of 2^14 exists only to fill the message's parameter. The check itself is on area, because a long thin picture is fine as long as the total stays bounded.

The comparison is strict, so 16384×8192, exactly 2^27 pixels, still passes. The test should therefore pin the case one row past the boundary, 16384×8193. It should also pin a large square like 65000×65000, which shows that our limit, and not just libjpeg's own limits, does the refusing.

The test builds a small valid JPEG and finds the SOF0 marker with `std::search`. It patches the big-endian height and width fields at offsets 5–8 after the marker and expects the too-big code. That test needs `jerror.h` and `jpeglib.h` for the constant, and `<algorithm>` for the search.